The PostgreSQL host-link layer (PostgreSQLConnection, its error types, result records and message texts) sits directly in the top-level zelq namespace. It shares that namespace with the UI dialogs, the table loader and the retention helpers. Related pieces are told apart only by name prefixes such as hostlink_texts and hostlink_detail. This makes the boundary between components hard to see, and it invites name clashes: the UI code has its own texts scope, for example. The connection layer should live in its own sub-namespace. Callers should name it explicitly, and behaviour and user-facing messages should stay the same.

Right now the PostgreSQLConnection member definitions open `namespace zelq`. They pull `with_prefix` from `hostlink_detail` and read their message constants from `hostlink_texts`: QUERY_FAILED, LIST_FAILED, CREATE_FAILED, CONNECTIONS_FAILED, TERMINATE_FAILED, DROP_FAILED, DROP_NOT_ON_POSTGRES and, in the sibling sources, NOT_CONNECTED, CONNECT_FAILED, TABLE_INFO_FAILED and others. The prefixes exist only to fake scoping inside a flat namespace. Meanwhile ensure_retention and retention_structure_ready are called unqualified, as if everything shared one scope.

I plan to move the whole connection layer into `zelq::hostlink`, using the nested-namespace form. Inside it, the helper scopes lose their prefixes and become `detail` and `texts`. So `using detail::with_prefix;` replaces the old using-declaration, and every message reference becomes `texts::…`. I'll do this through namespaces rather than renaming classes (for example a HostlinkConnection prefix), because that would just repeat the prefix problem at type level. Namespaces also let code inside the layer stay short while outside callers qualify with `hostlink::`.

The rename has to be consistent across every translation unit that defines PostgreSQLConnection members: database management, schema introspection and the core connect and query file. Each one must open and close `zelq::hostlink`. Otherwise an out-of-line definition would end up in the wrong namespace and fail to match its declaration. The header for the class, the error types (DatabaseError, ConnectionError, InvalidValueError), the records (query_result, active_connection, table_entry, column_entry, connection_test_record, connection_params) and the texts header all need the same move. I still need to check whether `with_prefix` and the text constants are declared where `detail` and `texts` now resolve.

The retention functions apparently do not belong to this layer. Once the code sits in the sub-namespace, I'll call them as `retainkit::ensure_retention` and `retainkit::retention_structure_ready`. That resolves only if those functions are declared in a retainkit namespace that lookup from `zelq::hostlink` reaches, probably `zelq::retainkit`. I need to look at that header and adjust it if it isn't already arranged that way.

Consumers outside the layer need explicit qualification. TableDataLoader takes a `std::shared_ptr<hostlink::PostgreSQLConnection>`, returns `std::optional<hostlink::query_result>`, and throws `hostlink::DatabaseError(hostlink::texts::NOT_CONNECTED)`. DeleteDatabaseDialog takes `::zelq::hostlink::connection_params`, builds a `hostlink::PostgreSQLConnection`, and stores `hostlink::active_connection` vectors. Its own unqualified `texts::MAINTENANCE_DATABASE` has to keep resolving to the dialog's texts scope, not to the host-link one. That is exactly why I won't add a blanket using-directive for `hostlink` in UI code. Reflowed lines such as the over-long-name InvalidValueError message should keep identical text, including the byte counts and the MAX_IDENTIFIER_BYTES limit. Other users of these types elsewhere in the project still need a search.

This is a pure refactor, so the existing tests matter more than new ones. Things to pin down: the project builds; the error strings from create_database, drop_database, has_database and require_connection are byte-identical to before; drop_database still refuses when not connected to postgres; get_database_connections and terminate_database_connections still return empty or zero for names longer than MAX_IDENTIFIER_BYTES. Any test referring to the old unqualified names has to be updated to the qualified ones.